Starting the graphics backend now blocks while it measures the display's vertical-blank period, which can take up to 60 tries. The start should carry on while the period is measured. The Present tests that count DirectDraw waits must stay deterministic once the measurement no longer finishes before the start returns.

The backend initialisation is about to call DDrawVblank_MeasurePeriodInBackground in place of the blocking measurement. That means the measuring thread may still be calling WaitForVerticalBlank when a Present test clears Seen() and snapshots KyPlatform::DirectDrawWaitCount(). Those background blanks would bump the counter between the snapshot and the check after PresentFrame. Worse, while measuring is running, DDrawVblank_Wait only waits for one blank on its own. So the counts these tests expect would depend on timing.

The fix in this test file is to call DDrawVblank_JoinMeasurement right before taking each count. I do this in ScaleOneIsOneUnscaledBlitAndScaleTwoOneStretch and in RefusedBeforeStartAndWhileEnding. The join is harmless when no thread is running, because it returns early on a null handle. After the join, a present's wait goes through the ordinary path, so the existing expectations hold unchanged. I considered forcing the synchronous measurement in tests instead, but that would leave the real start-up path untested. The fixture's TearDown also joins, so no thread outlives a test.